When a company's applications.json file is malformed, every lookup already reads as if no applications were installed. What the tests do not yet require is that the log line for a bad file name both the file and the exact place at fault, such as applications[0].code, or say that the text is not valid JSON. Without that, someone fixing a broken file has to hunt for the mistake by hand. This should match the file-and-place messages now expected for the operators, alternate-key and custom-list files. The malformed cases should also cover more wrong shapes than they do today.

The applications test writes a handful of malformed texts to the file. For each one it checks three things: xa_get_kw_nam returns 0, xa_all_applications is empty, and xa_appl_installed("AP") is 0. It never looks at the log. The file also keeps its own WriteAll in an anonymous namespace. The operators, alternate-key and custom-list tests are gaining the same kind of check, and they all need to write a file, read the log back, and take its last line. So I want one shared TestFiles.h that provides WriteAll, ReadAll and LastLine, rather than another local copy. The local WriteAll goes, and this file includes the shared header.

Each malformed case becomes a pair of the file's text and the place its log line should name. The check is that the last line of kwCompany::LogFile() contains "applications.json: " followed by that place. Matching a substring rather than the whole line leaves room for wording after the place. Some places are bare, such as "applications[0].code" for a code that is too long, or "applications[0].installed" for "yes". Others pin the full phrase, such as "must be a text, not 12", "has no \"code\"", "must be a list" and "the file must be a JSON object". I should check that kwCompany::LogFile is reachable from this file's includes; it probably comes in through TestCompany.h, but that still needs a look.

I also want more shapes covered: a numeric code, a numeric name, a null hidden flag, a list entry that is a bare string, and a top-level array. Each must still give empty results. Each must also leave its own line as the last line of the log. That means the loader has to log exactly once per failed read, and it must re-read the file after every rewrite in the loop. If a stale cached result were reused, no new line would appear, and the check would fail against an earlier iteration's message.

On the loader side, the reader of applications.json has to build these messages. They should carry the file name, a dotted and indexed path into the document, and, where useful, the offending value rendered as JSON. The wording has to match the phrases the other files' tests expect, such as "must be a text, not null" and "must be a JSON object", so the same vocabulary is used everywhere.